Several places start a thread and detach it without saying why. A reader cannot tell whether the detach is deliberate or a bug that should have been a join. Each detach, and each thread left unjoined on purpose, should carry a short note on why that is correct.

In the restart tests, a thread calls app.restart() and is then detached. restart() parks its caller for good, so nothing could ever join that thread. The test joins the loop through running.join() and checks the exit code instead. The same reason applies in MemoryApp's destructor: when restart_requested() is true, m_loop is detached because the loop thread never returns. Without a comment, each of these looks like a leak. Someone tidying up might turn it into a join, and the test would then hang.

I only add short comments beside the existing detaches and unjoined threads; no behaviour changes. In the demo main, the hand-moving thread can be detached because the process ends with _Exit. In the death test, the click thread dies with the child process. In the executable-path test, the copy calls std::exit with no threads of its own. No new test is needed: the existing restart tests already check the exit codes and the stderr message.